Opening a contest file trusts any SQLite file. A newer-version file, a file whose tables another program changed, or a non-contest file can get written to or half-opened. Asking to open a second contest while one is open fails with a confusing "critical failure" message. Refuse such files untouched, migrate older versions, and explain clearly that only one contest can be open at a time.

Right now open_contest's comment only promises the stored name, "None", or an "ERROR:" text, and says an unusable file is closed again. Opening runs finish_open, which sets pragmas, reads the name and then adds the card log. So a file is written to before anyone knows what it is. A second open while a contest is open ends in "Critical failure, the database could not be opened." The fix is to check the file's layout first. The check is read-only and sorts the file as known, newer or unknown. A newer or unknown file is refused, closed and left byte for byte as it was. A known older version is migrated afterwards, which replaces the card-log patch-up. The second-open case gets refused before any dialog with the one-contest-at-a-time message.

The header comment has to spell all of this out, pointing at store/schema_check.h and store/migrations.h. Tests should compare the file's bytes before and after a refused open, once for a newer version, once for a changed layout and once for a non-SQLite file. They should also check that an older file gets migrated, and that the host's second open_contest answers with the new message.